When telnet text arrives during the last few milliseconds of a read, that read can take it before the "data received" flag for that text is due. The flag still fires afterwards. The next read then wakes up, finds nothing, and returns an empty result. An empty read ends the call data load and delete operations early, so those operations can stop partway. A flag should only wake a waiting read when there is still untaken text behind it. The delayed-flag behaviour should otherwise stay as it is.

Today StoreTcpReceived appends the text to CurrentConnection.TcpReceived and starts a kFlagDelayMs single-shot timer. When the timer fires, it sets TcpDataReceived and quits every nested loop in tcpWaiters. The only check it makes is the tcpGeneration guard, which stops a flag from surviving a link reset. Nothing checks whether the text behind the flag is still there. A read settling at that moment can swap out or take TcpReceived through tcpReadReply, takeTcpText, TakeTcpReceived or ClearTcpReceived, and the flag still lands afterwards. The next read sees TcpDataReceived set, wakes, collects nothing, and returns empty.

Checking only that TcpReceived is empty when the timer fires is not enough. Newer text may sit there by then, and that text has its own timer coming. So I will count bytes: a running total of bytes stored and a running total of bytes taken, both since the last reset. Each store captures the stored total at its end and passes that value into the lambda. Text is always taken from the front, so once the taken count reaches that end value, this piece is fully consumed and its flag is dropped. I keep the emptiness check as well, as a cheap extra guard. Every path that consumes text has to add to the taken count: the take in takeTcpText, the swap in tcpReadReply, and ClearTcpReceived. TakeTcpReceived probably goes through one of these, but I should check that. resetLinkState zeroes both counters next to the generation bump, so counts from an old link cannot carry over.

The header comment for StoreTcpReceived should mention the new exception. The test should store "a" and wait for the flag, then store "b" just before the read takes its text, then store "c" later. It should expect "ab" from the first LinkRead and "c" from the second, not an empty read.